The editor test that opens a ball scene and checks that it gets drawn passes even when loading the scene leaves OpenGL errors behind. Shader compile failures are caught and asserted on, but errors reported through the GL error check go unnoticed. So do errors left pending in the editor's context after the load. The test should fail on any GL error the load reports or leaves in the editor context, so that context mix-ups during scene loading get caught early rather than turning into flaky rendering.

Right now OpenBallAndExpectItDrawn attaches a log listener that records the current QOpenGLContext whenever an Error-priority line mentions "failed to compile". It detaches the listener right after Pick("Open Scene", …) and then checks the drawn pixels. Nothing else about GL state is verified. A load that issues calls against the wrong context, or leaves a pending error flag, still passes as long as the ball shows up red.

I plan to widen the listener so it also collects Error lines starting with "GL_". I match with rfind("GL_", 0) so only lines that begin with that prefix count. My understanding is that the error check logs the enum name at the start of the line, but that format still needs a look. I turn each collected line into an ADD_FAILURE at the end. That way every error is reported instead of only the first. Detaching moves into a small RAII struct. An ASSERT that bails out early would otherwise leave the listener attached, with references to dead locals, and it would leak into later tests. It also lets the listener keep capturing during the pixel checks, which may trigger repaints.

Last, I make the editor context current through window_->UseContext() with a CurrentContextScope and query glGetError through GetContext()->functions(). I expect GL_NO_ERROR. This catches errors that were raised but never drained by the logging path. The scope restores the previous context afterwards. This needs the QOpenGLFunctions include and the scope header. Because glGetError returns only one flag per call, this check pins down "at least no error left", not the full count.